Regex search in the editor has three problems. Find Previous should select exactly the matches Find Next selects, in reverse order. Today a repeating expression can come back cut short at the caret. The Whole word option should work in regex mode as it does in plain search. Plain text also needs a way to be searched through the regex path, matching itself literally while its letters fold as they would without Match case. Beyond that, the editor's regex matching keeps its own copy of the PCRE2 setup. That work should be shared, so that limits and fallbacks stay the same across the program.

Right now this file drives PCRE2 directly. `CompileCode` calls `pcre2_compile` with `PCRE2_UTF | PCRE2_UCP | PCRE2_USE_OFFSET_LIMIT | PCRE2_MATCH_UNSET_BACKREF`. It then attempts a JIT compile, creates match data and a match context, and sets its own match, depth and heap limits. It also keeps a thread-local JIT stack with an 8 MiB maximum and registers the `EndBound` callout when the end is bounded. `EditorRegex::Search` calls `pcre2_match`. On `PCRE2_ERROR_JIT_STACKLIMIT` it retries with `PCRE2_NO_JIT`, then copies the ovector into `EditorRegexMatch` and marks unset groups, or groups at or past `rc`, as `EditorRegexNoGroup`. Apart from the options and the `EndBound` callout, all of that is generic PCRE2 handling with nothing editor-specific in it.

The project now has `CompiledRegex` in `documents/compiled_regex.h`, so I'm moving this code onto it. `EditorRegexCode` shrinks to the owned `CompiledRegex` plus `LastEnd`. Compilation becomes a single `CompiledRegex::Compile` call with `JitStack::Thread`. The callout goes through `SetCallout`, the offset limit through `SetOffsetLimit`, and `Match` fills the groups and returns a `RegexOutcome`, which I map to `Match`, `NoMatch`, `More` or `Failed`. I drop `PCRE2_UTF` from the options passed in. I'm assuming the wrapper sets UTF mode itself, which still needs a look, because `PCRE2_NO_UTF_CHECK` in `Search` only makes sense in UTF mode. Rewriting the editor code into something new would duplicate the limits again, so the shared wrapper is the better choice.

Several behaviours must not be lost in the move. First, the interpreter fallback on the JIT stack limit and the match, depth and heap limits now live in `CompiledRegex`, and I need to confirm it applies comparable bounds. Otherwise a pathological search could hang instead of returning `Failed`. Second, the offset limit is now switched off with `RegexNoGroup` where it used `PCRE2_UNSET`. That only works if the wrapper treats `RegexNoGroup` as "no limit", or if the two values are equal, since `PCRE2_UNSET` is all ones in `PCRE2_SIZE`. Third, group copying must still mark a group beyond the match count, or unset, as no group. In the header, `EditorRegexMatch` becomes an alias for `RegexGroups`, and `EditorRegexNoGroup` and `EditorRegexMaxGroups` take the shared values. The callers that index `Start` and `End` should keep compiling, but I want to check that.

Next is `EditorRegexForText`, which turns plain text into an expression that matches that text. It escapes `\`, `.`, `[`, `*`, `+`, `?`, `^` and `$` and leaves everything else alone, so letters still fold when Match case is off. Those are the component's metacharacters rather than PCRE2's, since parentheses and braces are left bare. The output is probably meant to go through `TranslateEditorRegex` like any user expression. I have to make sure the translator accepts `\^` and `\$` in the middle of an expression as literals.

With whole word now handled in the search class, the callout and offset limit still have to behave the same on both compiled variants. That is why `CodeFor(bounded)` keeps one `EditorRegexCode` per variant, each with its own `LastEnd`.

For tests, I want Find Previous to produce the reverse of Find Next across line ends, Cyrillic with and without case, Devanagari marks, Greek folding, accented words, lone CRs, whole words, and a closure inside a word. A Replace after Find Previous should replace the whole match. The existing regex tests should also pass unchanged after the move to `CompiledRegex`. I'd add a direct check that `EditorRegexForText` output for text such as `a.b*` matches only that text while its letters fold.